The name-rewriting passes (replace text, add prefix, add suffix) are slow on very large lists. Every row pays for a full copy of its current proposed name before the edit even runs, and each pass goes through a type-erased callback. Adding a prefix to a million rows does far more allocation and copying than producing a million new names needs. The passes should give the same results as today, including which rows count as changed and how the row count is re-read each time. The only difference should be that the work per row drops to building the new name.

Today RewriteEveryName takes a std::function over (row, const QString&). For every row it copies the old proposed name out with list.Text, calls the edit, compares, and calls SetText. That is one type-erased call and one full QString copy per row before any real work. The list already offers TextView, so I can give the edit a QStringView of the stored name instead. I'll make RewriteEveryName a template on the edit type so the lambda can be inlined, and swap the include of functional for algorithm. The view is only valid until that row's name is set. That is fine because the edit returns a QString and the comparison against the old name happens before SetText; I'll state that lifetime in the comment. The name != old comparison now pits a QString against a QStringView, which Qt supports.

AddPrefixToNames is the case to make truly lean. Rather than converting the view to a QString and concatenating, I'll allocate the result once with Qt::Uninitialized at text.size() + name.size(). Then I std::copy the prefix and the old name into it. That leaves exactly one allocation per row. ReplaceTextInNames and AddSuffixToNames still need a QString for ReplaceFirstText and InsertBeforeExtension, so they call toString() on the view for now. Their behaviour is unchanged and they still gain from the template. Rewriting those helpers to take views can come later. The new SplitProposedName overload that takes a view probably helps there.

Edge cases: an empty prefix must still produce a name equal to the old one and not count as changed. An empty old name yields just the prefix. A test should pin down that prefix, suffix and replace passes return the same names and the same changed counts as before, including with an empty prefix, and that every row of a multi-row list is rewritten.